When adjacent texts are escaped together, a key split across the boundary between two texts should never survive. Today that holds only for some keys. A key that is also another replacement's output, like "<|E|>" written by "<|S|>", can still be formed across texts. Such a key should stay where a replacement writes it, but never be formed across texts.

`joins_across` looks for a key that straddles the boundary between two consecutive texts. It only searches the bytes within `longest - 1` of each boundary. It returns true only when the straddling key is also marked in `guarded()`. I take that flag to exclude keys the map itself produces, on the idea that the map's own output is allowed to contain them. That reasoning fails at a boundary. A replacement is written within one text, so a key that spans two texts was never written by a replacement; it was joined there. So the `guarded()[k]` condition should go, and any key found across a boundary should count. I will update the comment to say this.

I would rather drop the filter than add another flag, because the boundary alone already tells a written key from a joined one. Tests with the map "<|E|>"→"", "<|S|>"→"<|E|>" should pin three cases down. A lone "<|S|>" becomes "<|E|>" and stays. "<|" followed by "E|>" ends as two empty texts. "<|S|><|" followed by "E|>" keeps the written "<|E|>" and removes the joined one.